The backup layout version "v2" is hard-coded as a string literal at every call that writes route-table backups, command history or snapshots, across several managers. Each of these spots must be edited by hand when the layout changes, and any missed spot produces inconsistent backups. The version should be defined once, and every manager should use that shared definition.

In this manager, execute() collects the NatGatewayId values and calls way_book::backupAllRtbs with the version passed as the literal "v2". The same literal appears in the other managers, in calls to CommandHistory::init, backupAllRtbs, SnapshotRTCmd and SnapshotRTOnlyCmd. If someone bumps the layout in one place and misses another, backups and history written by different commands would probably disagree. I'll put the shared value in package/backup_layout.h and use it here in place of the literal. I'll make the same change in the other managers, and also replace their memento kind strings with each memento's KIND, since those have the same drift risk.

The value stays "v2", so the files written now should not change. A test should pin that down: the backup folder this manager writes should still carry the same version tag as before. A grep for any remaining "v2" literals at these call sites is worth doing.